When a waiter corrects a queued line with more than one portion and cancels the quantity prompt, the correction stops dead. The kitchen is not sent the table even with auto-print on, and the table is not reloaded. A cancelled prompt should take nothing back, but otherwise the table should end up exactly as after any other correction, so the screen and the kitchen stay in step.

Today `correct_queued_line` asks for a quantity only when the row's "adet" is not "1". If the prompt answers "0", which is what a cancel gives, the function returns at once. It then skips the transaction that takes the quantity off the queue row, the order line and the table. It also skips the `give_back_count` call, the auto-print `kitchen_send` and whatever reload follows. The early return is the cause. It treats a cancel like an error, when it is really a correction of nothing.

I want to move the database work and the give-back into a helper, `take_back(t, queued, quantity)`, in the anonymous namespace. `correct_queued_line` then parses the prompt answer directly, so "0" becomes quantity 0. The over-quantity check still warns "Silinecek Miktar Fazla  !" and returns early, which stays right. After that check, `take_back` runs only when the quantity is above zero. This is better than adding send-and-reload calls inside the cancel branch, because it keeps a single path to the kitchen send and the reload. A side effect is that a non-positive parsed answer no longer reaches the transaction at all.

The edge cases are these. The "adet" == "1" path keeps quantity 1 and is unaffected. A zero quantity passes the over-quantity check, since 0 is never larger than the row's count. A test should cover a queued row with "adet" 2 and a prompt that answers "0". It should pin that the queue, order and table rows are unchanged and no count is given back. It should also pin that `kitchen_send` is called when the hall's "auto_print" flag is set and that the table is reloaded. Finally, an answer larger than "adet" should still warn and neither send nor change anything.